The font dialog's title, "Police", is written out separately in the Windows and Qt front ends, and other user-facing texts such as the missing rich-text-box message are also typed inline. Both front ends should take their wording from one shared core place. That way the note says the same thing on every platform, and a wording change or translation is made only once.

Today `WindowsNoteDialogs::ChooseFont` keeps its own file-local wide constant `kFontDialogTitle = L"Police"`. It passes that pointer through `CHOOSEFONTW::lCustData` so the `SetDialogTitle<CHOOSEFONTW>` hook can set the caption. The Qt dialog hard-codes `QStringLiteral("Police")` on its own. I want the title to come from the shared core texts header. Qt reads it with `QString::fromUtf8`, so the shared text is probably a narrow UTF-8 string, and the Windows side has to convert it with `Widen` before handing it to the dialog.

The catch is lifetime. `lCustData` carries a raw pointer that the hook reads while the dialog is open, so the widened text cannot be a temporary. I hold it in a local `std::wstring` at the top of `ChooseFont`. It then outlives the blocking `ChooseFontW` call, and I pass `title.c_str()`. I drop the local wide constant, include the shared header here, and do the same in the Qt dialogs and in `main` for the rich-text-box message. A test should check that both front ends show the same title and that accented text survives the conversion.